The fake local network's hostile peers cannot yet imitate two real-world failure modes. One is a peer that drips an unterminated line slowly, so it never falls silent yet never finishes. The other is a host whose connection attempts simply go unanswered. We need both so the search client's connect-timeout and whole-lifetime limits can be exercised and told apart from idle and reset endings.

Today the PeerBehaviour enum lists Silent, Slow, Refuse, Garbage, Endless and Reset as the hostile kinds, and kHostileBehaviours is a six-element array of them. Endless sends its line as fast as the client reads it. It therefore never tests a connection that keeps producing bytes while taking too long overall. Nothing models a connect that hangs either. Refuse answers straight away, so a connect time-out cannot be reached. I am adding Trickle, which sends a line without end slowly up to a cap and then holds the connection. I am also adding Blackhole, which listens with a full accept queue so attempts get no answer. Both go into kHostileBehaviours, which grows to eight entries.

Putting them in the array means tests that loop over kHostileBehaviours pick them up on their own. The hostile test setup should loop over the array instead of its hand-written list, adding Normal separately. The peer implementation needs tuning fields for the trickle cap, bytes per write and interval. BehaviourName needs names for the new kinds, and that still needs a check. Tests should pin down three things. Trickle should reach the cap with no line end and take at least the interval times one fewer than the number of writes. A Blackhole connect should end as a connect time-out. A steady trickle should end on the lifetime limit, not on idle.